The font window is meant to stay one fixed size with no maximise button, but the fixed size only takes hold once Qt gets round to running the layout. Until then, straight after construction, the window's minimum and maximum sizes can still differ.

The window should be fixed from the moment it is built. Several behaviours also need tests so they do not silently regress:
- fitting a very long text into the preview
- Latin-1 characters typed in the text box, including the non-breaking space
- the layout options surviving a restart
- the spacing dialog refusing bad numbers
- the grey origin-and-size marks

The constructor builds the controls and then sets the layout's size constraint to SetFixedSize, with a comment saying the controls sit at fixed places. After that it builds the menus and calls StartUp. The constraint itself is fine, but Qt applies it only when the layout is activated. Activation normally happens later, from the event loop or when the window is shown. So a window that has just been constructed can still report a minimum size different from its maximum size. The existing test already checks the central widget's size of 617 by 329, and I want it to also pin down that the window cannot be resized: minimumSize equal to maximumSize, and no WindowMaximizeButtonHint in the window flags.

The smallest fix is to call layout()->activate() right after setting the constraint. I could instead compute a size by hand and call setFixedSize. That would duplicate what the layout already knows, and it would drift as soon as a control moves. Forcing activation keeps the layout as the single source of truth and makes the sizes settle before BuildMenus and StartUp run. I still need to check whether the maximise hint is cleared elsewhere or follows from the fixed size on the platforms we test on. If the new check fails, the window flags need adjusting as well.

The rest of this work is tests for behaviour the window should already have.

The fit test sets the height to 5 and types 2000 letters T. The view width must exceed 2000 × 14 × 5 / 21, which is the advance width scaled to the height. Every stroke end must lie inside the view. The Y check is done against 2 × ViewCentre.Y minus the point's Y, because the view is flipped about its centre. Blue pixels must still appear, so the fit does not collapse to nothing at that scale.

The Latin-1 test writes a small font containing T, L and Ø. It then checks three things. "T", non-breaking space, "L" gives the same segments as "TL", because the font has no glyph for the non-breaking space and drops it. An ordinary space does change the result. A lone Ø yields two segments. This pins down that the text box hands real characters to the layout rather than folding U+00A0 into a blank or losing Latin-1 letters.

For persistence, I trigger right alignment, middle alignment and mirroring, then fill the spacing dialog with 2.25, 0.1 and −40. After closing, the settings should hold "right", "middle", "1", "2.25" and "-40" under their own keys. Reopening must restore all the layout values, including LetterSpacing, and restore the menu checks. That includes the left-alignment action being unchecked, so the alignment actions act as an exclusive group.

The dialog test enters "0" and then "1.5x", accepting after each, and finally rejects the dialog. I expect two warnings, and LineSpacing should stay at 1.6, which is probably its default. Zero counts as refused here, not just text that fails to parse.

The marks test draws "TLT" with an X location of 2 and expects grey pixels in colour (160, 160, 160). Toggling the origin-and-size menu item must remove every grey pixel while leaving the blue count exactly the same. That shows the marks are drawn under the strokes. After closing, the stored setting should read "0".

The persistence and dialog tests run through the fixture's runDialog hook and the settings store, so no real modal loop or real settings file is involved.